Picking pictures for a smart layout can take a long time on big sets, and today it cannot be cancelled. Both the thumbnail pass and the in-order choice run to the end even after the user asks to stop. Both also start their own threads on every call and size them by the machine's core count, not by the CPUs the process may actually use. On mid-sized sets the choice also spreads small rows across threads, which costs more than it saves. Selection should stop promptly on cancel, use a sensible number of threads, and give the same result as before.

Today SmartPic::SelectPictures decodes and analyses thumbnails either serially or on a hand-made pool of std::threads. Those threads pull indices from an atomic counter, and if a thread cannot be created the calling thread takes what is left. ChooseInOrder does something similar but more involved. It first builds the distances, then fills row after row of picks. Each phase ends at a std::barrier whose completion step calls takeRow and resets the counter. Work is handed out in fixed chunks of 8 pictures. Neither path checks for a cancel request, so a long run cannot be stopped. Both size themselves from std::thread::hardware_concurrency, capped at kMaxThumbnailThreads.

The root cause is that threading is written by hand in each place, with no point where a cancel request is checked. I'd rather not add cancel checks inside the barrier choreography. A thread that throws between arrive_and_wait calls would leave the others blocked at the barrier. Instead I'll move both passes onto utils::ThreadPool. Each parallel step becomes a single Run call over a count of work items. The row-by-row structure turns into a plain loop: one Run for the distances, then takeRow(0), then for each row a Run over its picks followed by takeRow. The ordering the barrier enforced now comes from Run returning before the next step starts. I still need to check that Run waits for every item and passes an exception from a worker back to the caller. Otherwise CheckCancel, which is probably from framework/ProgressState.h, would not unwind cleanly. The thread count comes from utils::UsableCpus rather than the raw core count, so affinity limits are respected. kMaxThumbnailThreads becomes kMaxThreads because it now caps both passes, and kParallelFrom becomes an int to match n.

In the thumbnail pass, each picture is one item and checks for cancel before it starts. It uses one thread below kParallelFrom pictures, otherwise the minimum of n, the usable CPUs and kMaxThreads. The pool lives in its own scope so it is gone before the key-frame step.

In the choice, I'm adding a per-row threshold, kParallelRowCandidates, next to the existing total kParallelCandidates. Now that helpers are woken once per row, a row with few candidates costs more to hand out than it gains. So fanning out needs m >= 2, enough candidates in total, and enough in each row. Otherwise the pool gets one thread. Chunk size now scales with the work per picture: max(8, kChunkCandidates / max(band, 1)). Each chunk is roughly a fixed amount of work, which keeps the cancel check regular but rare. The max guards against a zero band.

For edge cases, the chunk count (last - first + chunk) / chunk rounds up, and it gives zero for an empty range such as n == 1, where the distances span 1..0. The existing guard on takeRow(0) for m < 2 stays as it is. Every picture is still computed whole by one thread and depends only on the row before, so the result should not depend on the thread count. std::function is used for the per-index callback, which needs <functional>. The <atomic>, <barrier>, <thread> and <system_error> includes can go.

Tests should pin down three things. First, the picks from SelectPictures and ChooseInOrder are identical with one thread and with many, on sizes both below and above the thresholds. Second, a cancel raised during thumbnails or during the choice stops the run promptly and reaches the caller without a hang. Third, tiny inputs (n of 0, 1 or 2, and m of 1) behave as before.